The print-pictures path reserves memory on the worker threads for each picture it makes. That reservation should be the same figure the shared item-cost accounting gives for a picture fitted into the printout's box. If the printout keeps its own estimate, it can let through pictures a memory limit cannot hold, or refuse ones that would fit. It also drifts from the catalog and composite paths, which reserve through the shared count. A test should hold the printout to that shared count so the two cannot diverge again.

This file already checks that a picture too large for the memory limit is taken as an unreadable file and that MemoryAdmission returns to zero held afterwards. What it does not check is the room each ordered work item is handed, the `memory` field on OrderedWorkItem. The batch cost test now reserves through fittedPictureCost instead of memoryOfFile. The composite and catalog tests are gaining checks that each picture's room equals ItemCost(describeImageSource(file, box)).fitted(box). The printout should be pinned the same way, because a count of its own would disagree with what the admission limit actually holds.

The test writes two PNGs of different sizes and aspect ratios, 1200x900 and 600x800, into a temp dir, with two worker threads. It observes ordered work through observeOrderedWork and collects every item's memory. It builds PrintPictures with a 150x100 box and takes each picture, expecting a non-null image. Afterwards it clears the observer and asserts exactly one room per file. Each room must equal the ItemCost fitted figure computed from describeImageSource on the encoded file name with the same 150x100 box.

The composite test skips zero-memory items because its sheets are written as items that take no room. Here I expect only picture items, so I don't filter. If the printout queues other work, the size assertion will flag it. Making the two sizes differ means a cost that ignores the source's dimensions will fail, as will one fitted into the wrong box. The test needs the readcost and itemcost headers and QFile.